When the download folder is set again under a different spelling of the same directory, such as "DIR/." or a symbolic link to DIR, a paused download's record does not carry over cleanly. The installer file is treated as a different file: its lock is let go, taking the lock again finds it held as if by another process, and an error is logged. The record should keep its file and lock under the new spelling, log nothing, leave no stray files in the folder, and resume the partial download from where it stopped when relaunched.

Today `PointAt` decides what to do with a record's existing file by comparing `current == file` as plain paths, and `Installer::SetSource` lets the lock go whenever `installerFile != this->installerFile`. Both are spelling comparisons. "DIR/setup.exe", "DIR/./setup.exe" and "LINK/setup.exe" name one file, but they compare unequal. So in `PointAt` a paused record with the same URL in the same folder probably falls through to the path meant for a genuinely different file. Once the source is set, `SetSource` drops the lock, and re-taking "setup.exe.lock" then fails because the record's own old handle, or its file on disk, looks like another holder. That is where the logged error comes from.

The fix is a predicate that says whether two paths name one installer file: same filename and same `FolderIdentity` of their parents. Plain equality stays as a quick path, and an empty path names nothing, so a fresh, uninitialised installer is not mistaken for a match. I am adding `SameInstallerFile` beside `InstallerFilesClash` rather than reusing that function, because a clash is broader: "setup.exe.confirm" or "setup.exe.lock" clash with "setup.exe" without being the same file, and treating them as one would wrongly keep a lock. I then use `SameInstallerFile` in `PointAt` in place of `current == file`, and in `SetSource` in place of the inequality. With that, re-pointing the record just updates the stored spelling and keeps `lock` and `inUse`. The comment in the header should say that the same file under another spelling keeps its lock.

The unit test for the folder helpers gains a `same` column. Only the true aliases of the file count as the same, including the "missing/.." spelling, while the confirm and lock names, the other folder and the empty path do not. The manager test sets the folder, then "folder/." and then the link. Each time it checks that the reported file uses the new spelling, the status stays "download paused", the lock is still held, no errors are logged, and the folder holds only setup.exe and its lock. After that, the launch must finish with a single request carrying "bytes=1000-".